A hostile server can make the page fetch take far more memory and disk than any real page needs. The only page limit today is 1 GiB, and it applies only when the page is read. The page fetch should be bounded far tighter. An absurdly long video address pulled from a page should count as no video found.

The header says pages larger than kMaxPageBytes are not read. Today that constant is 1 GiB, chosen so that every position stays inside the 32-bit range the site rules assume. It gates only the read of the page file. The fetch itself runs unbounded, so a server can stream as much as it likes into memory and onto disk before the read refuses the page. I am lowering the limit to 16 MiB, which is still well above any real page. I am also rewording the comment: the limit now bounds the fetch as well as the read, and its purpose is to bound what a hostile server can take. A 16 MiB limit also keeps positions inside the 32-bit range, so that property holds.

The limit has to reach the transfer. In GetDownloadLink I apply it to the control only around the page fetch and clear it afterwards with a scoped object, so the video transfers that follow stay unlimited. Separately, I add kMaxLinkBytes at 8 KiB. A result longer than that is reported as kNotFound rather than handed on as a link. Tests should check three things. An oversized page fails the fetch. A video larger than the page limit still downloads. An over-long link reports "not found".